Grid cells show stored reals with binary noise: 850 × 0.816 is stored as 693.5999999999999 and a clerk sees "693,5999999999999" instead of "693,6". Identifiers and counts come out digit-grouped ("12 345"), and yes/no fields are not written as words. Totals on the statistics form need their own display path just to be written as quantities.

Separately, the regional settings are loaded from the environment for every date, time or number written. That costs a locale load each time, and with LOCPATH set it misbehaves in glibc.

Numbers should read the way a clerk writes them by hand, and the settings should be read once. Tests still need a way to pick up changed settings.

Right now every text goes through EnvLocale, which calls newlocale with the environment's name and frees the object again. It never touches the process locale, because changing LC_NUMERIC globally would change how strtod() reads. That is a load per text, and with LOCPATH set glibc's newlocale() loses its copy of the path on each call. I will instead apply LC_TIME and LC_NUMERIC to the process with setlocale(category, ""), as QApplication does at start, falling back to C per category, and keep a duplocale of it. That needs a second look: any strtod() in the process should already be reading under that locale after QApplication starts, but I should confirm it. The object sits behind an atomic pointer. A reload under a mutex replaces it, but replaced objects are never freed, since another thread may still hold one. The singleton is never destroyed, because a window closing at exit may still write a date. Tests that change LC_TIME, LC_NUMERIC or LOCPATH get an explicit reload call.

In the grid, data() uses QString::number with FloatingPointShortest, which round-trips the full double and so shows the noise. I want the shortest text that gives back the value at 15 significant digits, with no exponent, no grouping and the regional decimal comma. Whole numbers should come back as plain digit strings so the view does not group them, and bools as "Igaz"/"Hamis". The edit role keeps the stored value. Rather than a delegate per form, the model gets a per-field text hook, so statform's QuantityDelegate can go and its totalText is registered for the "summenny" field.

Tests should pin these cases: 850*0.816 reads "693,6", 2200000 stays "2200000", 1e-7 reads "0,0000001", integers stay ungrouped, and a field hook overrides the default text.